A registry lives in one root, and today there is no way to take over what another root's registry holds: keys, their classes, and values with their types and data. Copying the file would wipe settings this root already has. What is wanted is to add to the current registry only what it lacks from another root's file, in one step. Values it already has stay, unless the caller decides a value is stale, such as one naming the old location. A repeat run should change nothing, and a file that holds no registry, or does not exist, should add nothing and report an error.

Each root's registry is an SQLite store at $ORV_ROOT/registry.sqlite, and the public Reg* functions only ever read or write the store at the current location. Reading another root's registry through that API would mean switching the location in the middle of a process. So I want a platform call that takes the path of the other root's file plus a callback deciding replacements, and returns 0 or a Win32 error.

I see two ways to read the other file. One is to attach it to the store's own connection and copy with INSERT … SELECT. But the store's statement cache and lock belong to that connection, and merge rules such as "keep unless the callback says replace" do not fit SQL well. So I open the file on a separate connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW, which means a missing path is not created. A unique_ptr with a closer shuts that connection on every path. The reader checks the user version against SCHEMA_VERSION and returns ERROR_BADDB on a mismatch. It loads keys ordered by id, because a parent's row is always written before its child's, and then attaches values in rowid order. A value whose key row is unknown is also ERROR_BADDB. I still take the store's mutex while reading, because the statement cache is shared and has to tell the two connections apart.

The merge then runs in a single write transaction through InTxn, so on any error nothing is added. Hive rows carry parent 0 and have the same ids in every store, so I seed a map from the file's ids to ours with the two hives. For any other key I find the subkey under the mapped parent, or create it with the file's class, and record the mapping. If a parent is missing from the map, or a parent-0 row is not one of the two hives, that is ERROR_BADDB. For each value, a missing value is set. A value that exists and differs in type or bytes is replaced only if fnReplace, given the existing value's type and data, returns true. Passing the existing value rather than the file's lets the caller spot stale data, such as paths under an old directory. Values that are equal, or that the callback keeps, are never written, so a run with nothing to add should leave the files untouched. An existing key keeps its own class.

There are further edge cases. A missing file should probably come back as ERROR_FILE_NOT_FOUND through Win32FromSqlite, and I need to confirm that mapping. A garbage file should fail at the schema check or at the first SQLite read with ERROR_BADDB, so Win32FromSqlite's handling of SQLITE_NOTADB needs a look as well. Allocation failures throw, so the whole body sits in a try block that returns ERROR_NOT_ENOUGH_MEMORY.

The header needs <functional>, <span> and <string> for the callback type, and the internal header needs a key record holding id, parent id, name, class and values.

The test builds a second root under the current one and gives both registries values under the shared key. It sets "Language" to "de" here and "" there, which differ but are not stale, so "de" must survive. "Guide" holds an /old/ path and must be replaced. The other root also has a new DWORD, a CLSID InProcServer32 key created with class "Server" and a default value, and an HKCU key. The test checks each value's type and bytes, including the terminating NUL, and checks the enumerated subkey class. It compares registry.sqlite and its -wal byte for byte around a second run, and finally checks ERROR_BADDB for a 4096-byte file of junk and ERROR_FILE_NOT_FOUND for a missing path.